When a function-menu command on the button page opens the macro manager, the manager does not start on the macro already assigned to the button being edited. It should preselect that button's macro in the active profile, so users can see or change it without hunting through the list.

Today, when `lp == 0` on a command message, the window treats it as a function-menu command and passes the id straight to `page_.HandleCommand`, carrying the result. The dialog helper `dialogs_` gets no hint about which slot is being edited. So any dialog opened from that command, including the macro manager, cannot know which macro belongs to the current button. The slot lives in the working settings as `working_.profiles[profile].MacroKeyInfo[button]`, indexed by `working_.CurrentProfile` and `page_.currentButton()`.

I plan to tell `dialogs_` about the edited slot before dispatching the command, through a small setter on `dialogs_`. That keeps `page_` unaware of dialogs. `currentButton()` can probably be negative when nothing is selected, and `CurrentProfile` comes from settings, so I bounds-check both against `kButtonCount` and `kProfileCount` and skip the hint when either is out of range. The command still runs either way. Tests should check that the manager preselects the slot's macro, and that an out-of-range button or profile opens it without a preselection and without a crash.